The release archive checksum code keeps its own SHA-256 file hashing, driving OpenSSL's EVP interface directly. The install code already has a streaming SHA-256 helper, and the publisher and bench tools hash files too, so the same digest logic lives in more than one place. Hashing should have a single shared home that every caller uses. Unreadable files must still be reported as missing rather than aborting the checksum run.

Right now `ReleaseArchives::sha256OfFile` opens the file, sets up an `EVP_MD_CTX` by hand, reads it in 1 MiB blocks and hex-encodes the digest. It returns `std::nullopt` when the open fails, a read fails, or the context setup, digest init or digest final call fails. `checksums` relies on that empty optional to put the name on the `missing` list. `Sha256Stream` already wraps the same digest work, but its `fileHex` returns a plain `QString` and reads through `InstallFiles::readInBlocks`. That ties it to the install code and gives no clean way to report a read failure. So I can't just call it from here. I'll move `Sha256Stream` somewhere shared and change `fileHex` to return `std::optional<QString>`. It will do its own `QFile` read loop, opened unbuffered with a 1 MiB buffer, and return nullopt on an open or read failure. Then this file drops its copy and its OpenSSL and `<memory>` includes, and `checksums` calls `Sha256Stream::fileHex`.

Other callers have to follow. Include paths change from `install/Sha256Stream.h` to `Sha256Stream.h`. The bench tool's two `fileHex` calls take `.value()` now that the return type is optional. Any other caller of `fileHex` still needs a look. For tests, I want to pin down that a readable file's hex digest matches a known SHA-256, including an empty file and one bigger than the buffer. An unreadable or absent name should land in `missing` and not in the result map.